When a long run adds many items with the same names, such as "Bone_001" under each selected bone, the scene stores a separate copy of every name. Its name storage then grows with every repeat and can reach the 32-bit size limit on big runs. Repeated names should take little extra space, and every item must still read back exactly the name it was given, including the empty name.

Right now newItem records each name as an offset and length into names_ and appends the full text every time. It refuses a new item once names_ would pass the uint32_t limit, so repeats waste space and also move that limit closer. Names never change after they are given, so two items can point at the same stored range. I plan a small cache of recently stored names, indexed by textHash. A new name reuses the slot's range only when both the length and the stored bytes match. A colliding name takes the slot and is appended normally. I prefer this to a full map, because a fixed table stays bounded and is enough when repeats come about a thousand names apart. Scene::replace has to move the cache along with names_, or stale refs would point into the wrong buffer.

The test should build chains of repeated "Bone_N" names mixed with runs of 'x' of many lengths, so that slots collide and different lengths land in the same slot. It should also add an empty name, then check that every id reads back exactly the name it was given.